The vscc `--port` check has its own digit, length and range rules, so it can accept values, such as 0 or zero-padded numbers, that the project's shared port parsing may treat differently. Validation should match that shared parser so bad values fail at the command line.

Today ParseCommandLine rejects `--port` if it has any non-digit, is longer than five characters, or, when non-empty, is above 65535 by std::stoi. An empty port passes. So "0" and "00080" both get through. This is a private copy of port rules, and it probably disagrees with how the rest of the tooling reads a port later. The std::stoi call is only safe because of the digit, length and empty checks before it.

I want to drop the hand-written range logic and call tw::ParsePort from platform/decimal.h, passing a uint16_t. That puts the bounds in one place. I still skip the check when the port is empty, so an unset port behaves as it does now. I keep the digit-only check in front, because I am not sure whether ParsePort accepts a sign or whitespace. The error text stays the same. The headers need cstdint and platform/decimal.h. Tests should cover an empty port, 65535, 65536, a non-numeric value, and what happens with 0 and leading zeros under ParsePort, which still needs a look.